The initialise routine for this object computes its return so that its tail runs three bytes past the start of the next routine. Its own comment admits this. The code after the JSR $F12C picks the X speed and X acceleration from the facing bit. Its current layout, with a BVC to a left branch and a BRA over it, does not fit between $CF74 and the next entry. I want that tail laid out so it ends with its RTS at $CF96. Both facings must still set the same speeds and charge cycles that match that layout.

Today, after `BIT $14` and `REP #$20`, `initialise` reads `cpu->v` into `right` and charges one unnamed block of 13 cycles when facing right and 10 when facing left. On the left it also charges a taken branch. It then stores 0x0100 or 0xFF00 to `kXSpeed` and loads 0x0010 or 0xFFE0 for `kXAccel`. That matches a BVC-to-left / BRA-over shape. The return passes 0xCF99, and the comment says the tail overruns the next entry by three bytes. Any return address or cycle total that depends on that layout is wrong, because that layout cannot be the code at this address.

The shape that does fit loads the right-hand value first. `BVS` skips over a second `LDA` that loads the left-hand value, and the same pattern repeats for the acceleration. There is no BRA, so nothing needs jumping over. This layout ends with the RTS at $CF96, which is where I want `recomp_rts` to return. I will state the new sequence in the routine's comment and note that it is derived from the space it must fit.

I do not want to keep a single lumped cycle number with a ternary. Instead I will write a small lambda, `load_speed`, that always performs the right-hand `LDA`. When `right` is set, it charges a taken branch and stops. Otherwise it charges an unnamed block for the extra `LDA` and loads the left value. This follows the real control flow, and each unconditional instruction is charged in the block that precedes it. The block after the JSR $F12C now has to include the first `LDA #imm16` as well as the untaken-branch cost. That means the `jsr_then` charge grows by `kLdaImm16`. Between the two speeds I charge one block for `STA $1A`, the next `LDA #imm16` and the branch, then do the 16-bit store to `kXSpeed`. The final block, covering the two 16-bit stores, SEP, the 8-bit load and store, and RTS, stays as it is.

One edge case needs care. `v` must not change between the two `BVS` instructions. LDA and STA leave the overflow flag alone, so capturing `right` once is correct. The stored values must be exactly what they were: 0x0100/0xFF00 for the speed and 0x0010/0xFFE0 for the acceleration. Only the cycles charged and the return address change. Other routines may carry similar layout corrections in the same pass. Those need their own look and do not affect this one.

A test should run `initialise` once with bit 6 of $14 set and once with it clear. For each facing it should check `kXSpeed`, `kXAccel`, `kYSpeed` zeroed, and the step set to 0x30. It should also pin the cycle total for each facing: the right path pays two taken branches, and the left path pays two untaken branches plus two extra immediate loads. Finally it should check that the routine returns as from $CF96, not $CF99.